The `generate` command writes files just like render, import, export and plot do. It can write one pattern with `-o` or a set of songs with `--outdir`. But it is not held to the output guarantees the other writers are checked against: streams, symlinks, size limits, closed readers, a failing standard output, and refusing an output name whose extension is wrong.

Separately, a name containing a newline, whether a module, pattern, MIDI file, output or directory, must never be able to start a line of its own in the command's output. Every message should show such names escaped. An ordinary extension like `.xyz` should still read plainly.

The writer table describes each writer by an `extension`, a `magic` prefix, a `midiInput` flag and `namedByOutdir`. The tests build the output path as "song" plus the extension and the symlink target as "target" plus the extension. That only works while every writer names its file after a fixed stem. `generate --outdir` writes a set where the first song is `song-000000.txt`, so an extension alone cannot say which file to look for. I am replacing the extension with a whole `fileName`. The target then takes its extension from that path's `extension()`, so the other writers keep the names they had.

`generate` also reads no input. Adding a second bool next to `midiInput` would allow a writer marked as both reading MIDI and reading nothing. A three-way `Input` enum of pattern, MIDI or none rules that out. `InputOf` still returns the MIDI file only for `kMidi`. For `kNone` the path it returns is simply ignored by the argument lambda. One output kind writes over the input itself, which makes no sense for a writer without input, so that combination is skipped. The set writer is `namedByOutdir`, so it is already kept out of the stream kinds. It takes the directory from the parent of the output path, as batch does. Both generate entries expect files starting with "# Made by".

Several existing tests lean on the old layout. The size-limit and closed-reader tests switch to `fileName`. The failing-stdout test gains a plain `generate --bars 1`, which probably writes its pattern to standard output, and a `--outdir` run, which should still report on standard output and so must fail when that fails. The output-name test assumed `-o` sat at `args[3]`. For `generate`, `-o` comes first, so I look up the word after `-o` and use it both for the trace and for the "not written" check. The new cases refuse `.wav` and `.mid` for a pattern, and accept no extension and an upper-case `.TXT`.

The newline test collects at least one case for each kind of name. There is a missing module and a library that is not a machine module, which gives a new `kExitModuleError` of 4. There are a missing pattern, a pattern with a parse error, and a missing MIDI file. There is an output whose "extension" runs past a newline. There are outdir and stems directories that cannot be created because a plain file sits where their parent should be. There is also a successful set under a forging directory name. For each case the test checks the expected message and that the escaped `\nforged` appears, in stdout for the success case and stderr otherwise. Neither stream may start with "forged" or contain a newline directly followed by it. Whether every one of these paths already escapes names needs a look through the command code. I expect some do not.

The extension message gives a wrinkle. The broken output should read `cannot write '.wav\nforged' files`, quoted and escaped. The other tests now expect `cannot write .xyz files` without quotes. So the extension is probably quoted only when it needs escaping, and a plain one stays bare. Those expectations elsewhere change with it.

Taken together, the tests should pin down three things. `generate` meets every output guarantee in both its forms. Each message names its file escaped, so no line can be forged. And output-name refusals hold for `generate` as for the rest, writing nothing when they refuse.